When a script's plan is loaded for review only (the LoadOnly summary result), the window does its own load and just beeps at the end. The user gets no progress feedback while it runs. The window should draw the load's progress, ending at "Done", before beeping. This keeps even a review-only load from looking stalled.

Today the LoadOnly path in the runner loads the plan itself, in the window rather than behind the progress dialog. The test only checks that the last entry in the view log is "beep". No progress is drawn, so for a large script the window stays still until the beep. The Proceed path already shows progress through a dialog. For LoadOnly I want progress drawn in the window itself, since the whole point there is to keep the user in the window to review the plan.

The runner's LoadOnly load needs to report progress to the view, which probably logs it as a "progress ..." entry, and the final report should be "Done" right before the beep. The test should pin the order down. I'll assert that the log has at least two entries, that the second-to-last begins with "progress Done " (the first 14 characters), and that the last is "beep". I check only the prefix, because whatever follows "Done" in that entry may vary. The existing checks on the entry/row counts, the output path and the plan being shown stay the same.